Sorting a text-file data source builds a sort key for every record. Each column value is fetched as a freshly allocated string, and text keys go through another new lowercase copy. On large files this churn slows the sort. Key building should reuse buffers per record while producing identical keys.

Today `GetColumnValue` holds the real logic. It returns the display value when not in comparison form. It returns an empty string for an out-of-range index. Otherwise it calls `FormatValue` on the column. `ColumnValueInto` forwards to it in comparison form, so every caller gets a new string. `PrepareSort` calls `GetColumnValue` for every entry of every record, so it allocates in the hot loop.

I plan to invert the relationship. `ColumnValueInto` becomes the real implementation, writing into the caller's buffer through a buffer-filling `FormatValueInto`. `GetColumnValue` becomes a thin wrapper around it. The out-of-range case must clear `out`, not leave stale content, because the sort loop reuses one `value` across columns. This depends on a `FormatValueInto` for columns. Probably a number-formatting path that fills a buffer should also exist, so that `FormatValue` is not just copied. I still need to check that the column code reaches it.

Tests should confirm that both forms return the same results as before. That includes out-of-range indexes and grouping with several separators. Sort order over many records should also stay the same.